The test helpers can only build paged pyramids, so the new overlaid-pyramid adapter cannot be exercised by the rendering, adapter and bitmap tests. I need a way to build an overlaid pyramid, grey or colour, from the same random layers, so both kinds are checked against the same reference.

Today the helper file builds a paged tarvel::pyramid from a vector of planes, one image per layer. The overlaid adapter takes an Image::COverlaidPyramid, and no test can build one from the random layers that reference_view checks against. I am adding a sibling builder next to make_pyramid. It creates one COverlaidImage per layer, with the layer's width, height and channel count and byte pixels. It is colour when the planes' type is 3 and grey otherwise, and it fills each channel with PutRegion over the whole layer. It then pushes each image onto the pyramid.

Type 2 probably has no overlaid counterpart, which is why the render test uses only types 1 and 3. The caller owns the result, and the adapter takes ownership. PutRegion uses inclusive corners, hence width - 1 and height - 1. Tests should show that class 3 reports layer 0's size and BPP, that renders match the reference pixel for pixel, and that a flush makes the next repaint fill again.